Adding a folder backup source or starting backups does nothing today: both commands just answer "not available". Users should be able to add a local folder as a backup source and have it uploaded into a matching folder under "Backups" in their cloud drive, then run backups on demand.

The header declares run_backups and add_backup_source, but their bodies only return not_available(). To add a source I need a cloud folder name for it. The transfer code already finds a path's last normal component inside transfer_display_name, so I split that out as last_normal_component, which gives none for a root, a drive like "C:", "..", or an empty path. On top of it, backup_source_name uses that component, made lossy-UTF-8, and falls back to "Backup". I declare it in this header so tests can reach it. I avoid transfer_display_name itself because it falls back to the whole path, which is a bad folder name.

Tests should pin down these cases: "C:\Photos\" gives "Photos", trailing "." components are skipped, and "C:", "/", ".." and "" all give "Backup". For invalid UTF-8, the name should come out lossy rather than as the raw path. I also need to check that adding a path already in the list returns the existing entry and does not create a duplicate.